When a Python model's SQL would be registered at the path of a real SQL file, the Python-generated SQL takes that path. This happens whether the real file is on disk or open as a document in the workspace. The real file should keep its own text and checks, and the Python file should get an error naming both files.

Today a Python model run yields models whose SQL gets upserted at the path from `python::python_model_path`. That happens both in the workspace load and in `rerun_python_models`. Nothing checks whether that path already belongs to a real file, so a model named like an existing `.sql` file replaces its text. Readers of that file then see the generated SQL. I want one helper, declared next to `run_changed_python_file` and `keeps_last_good_models`. It takes the clashing models out of the result and turns each into a `PythonModelError` at its decorator line, naming both files. Filtering the result before registration keeps both callers simple, and it keeps the other models in the same file registering.

Checking "real" is subtle. A path counts if it exists on disk, or if the workspace knows it and no Python model produced it, like an open document. Each caller has its own sets, so the caller passes that check in as a `std::function` predicate. There is an edge case: if a Python file has only one model and it clashes, the result ends up with no models and an error. The "keep last good models" path then applies. A test should load a project with `orders.sql` and a `gen.py` defining `orders` and `extra`. It should then check that `gen.py` gets exactly this error on the decorator line, that the real file and its reader stay clean, and that a re-run behaves the same while the file is open.